When the program starts after being away, it catches up reminders that came due while it was not running. If the reminders state file can be read but not saved, those caught-up reminders are shown and never recorded. At the next start the same reminders are caught up and shown again, and this repeats at every launch. A reminder that cannot be recorded as shown should not be caught up at all. Missing a late notice is better than repeating it forever. Normal scheduling of upcoming reminders should still work.

Right now `NotificationManager::reschedule` looks back only on the first reschedule of the process. It sets `missedSince` to `m_state->lastAwake()` whenever `m_lastSubscriptions` is not yet set, then passes that to `rescheduleFrom`. It never checks that the state can be written. The existing hostile-file tests only cover files that are unreadable or malformed. In those cases `lastAwake()` comes back invalid, nothing is caught up, and that hides the gap. A file that reads cleanly but cannot be saved still yields a valid `lastAwake`. So missed reminders are caught up and shown, and recording them fails. The next launch sees the same old `lastAwake` and the same empty shown list, and shows them again.

The fix belongs in the decision to look back, not in the catch-up itself. Before choosing a `missedSince`, I attempt `m_state->save()` and only use `lastAwake()` if it reports `ok()`. I also require `m_center.isAvailable()`, since there is no point catching up when nothing can be presented. Otherwise `missedSince` stays an invalid `QDateTime`, which is what `rescheduleFrom` already gets on later reschedules. So the no-catch-up path is not new behaviour.

I considered other checks. Testing file permissions up front is unreliable: it says nothing about a directory entry blocking the staging file, and it gives the wrong answer when running as root. Checking whether the load succeeded is wrong too, because the troublesome case is exactly a load that succeeds. Catching up first and checking the save afterwards is too late, since the notices are already on screen. A real save attempt is the only honest probe, and when it succeeds it has also persisted the current state.

Edge cases: a folder sitting where the state file should be already reads as empty, and now it also fails the save. The outcome there is unchanged: nothing is shown. When the notification center is unavailable, the save is skipped entirely because of the short-circuit order. Whether anything else relies on that early save still needs a look. Upcoming reminders are still scheduled normally either way, since only the look-back window is suppressed.

In the test, `hostileStateFile` gets an `unwritable` column. I make saving impossible by creating a directory at `.reminders.json.saving`, the staging path next to the state file, which blocks every save regardless of privileges. The new row holds a valid file with `lastAwake` set to 2025-05-10 and an empty shown list. Without the fix, that is probably enough to catch up the Netflix reminder due three days before the 2025-05-20 charge. With the fix, `presenter.shown` must stay empty.

The old assertion that `lastAwake()` is invalid after loading has to go, since this row has a valid one. The reread checks only make sense when the file could be written, so unwritable rows return before them. The folder row, renamed to "a folder in its place", moves into the unwritable set. The remaining rows can then expect the reread `lastAwake` to equal `clock.now().toUTC()` unconditionally.